Helpers such as `CopyToRecordField` report failure through plain bools or out-parameters, so a caller can drop a result without anyone noticing. Their results should be typed so they cannot be ignored silently. `StartMMF` must still build cleanly and behave the same.

In `StartMMF`, the lambdas passed to `RewriteRecordField` call `CopyToRecordField` for `settingsFile` and `alternateJobName` and ignore its bool result. The header is changing so that `CopyToRecordField` returns a `[[nodiscard]]` enum with `kCopied` and `kTooLong`. Once it does, these two calls would draw unused-result warnings, which probably fail the build. I could check the result and return an error HRESULT from inside the lambda. But `RewriteRecordField` expects a write step, and a failure inside it has no clean path out. It is probably the setters for `settings_file_` and `alternate_job_name_` that turn away values that do not fit. The test `ValuesThatDoNotFitPublishNothing` hints at that, but I still need to confirm it.

If that holds, a `(void)` cast is the honest way to say the result is known and not needed here, and it keeps behaviour unchanged. If it does not hold, a too-long value would leave the field untouched while its flag is set again, and I would need to check the result instead. Any other callers of `CopyToRecordField` need the same review. The existing job-record tests should keep passing, especially the one where oversized values publish nothing.